Many test files each carry their own private copy of a helper that reads a whole file into a string, and the copies have drifted: some read in binary, some in text mode. The tests should share one file-reading helper, so they behave alike and fixes land once.

This test file defines its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Nearly identical copies sit in other test files. Some of them use a stringstream with rdbuf instead, and a few open the file without std::ios::binary. The same kind of drift affects write_file. I want a single read_file in the shared test support under palvane::testing. Each file then pulls it in with a using-declaration, so the many call sites here keep calling read_file unqualified and need no edits.

The shared version should read in binary. Comparisons against kRunningBytes and the downloaded bytes must be byte-exact. The callers that used text mode probably read plain text, but that still needs a check. A test for the shared helper should pin down that the bytes come back unchanged and that a missing file yields an empty string, as the current code does.